Every settings page hand-wires its controls to the app state in the same way. Each checkbox, time picker and slider gets its own connect lambda calling an AppState setter. Each page also keeps a separate refresh routine that blocks signals and reads every getter back. The exercise reminder page repeats this for its enable checkbox and reminder time. The duplication is easy to get out of sync: a control can be wired one way but forgotten on refresh. I want the exercise reminder page to use the same shared preference-binding approach the other pages are moving to, with identical user-visible behaviour.

Today ExercisesPage keeps m_state plus two member pointers, m_enabled and m_time. The constructor connects toggled to setExerciseReminderEnabled and timeChanged to setExerciseReminderTime. It then calls refreshFromState. That method puts a QSignalBlocker on each widget and pushes the getter values back in, so a refresh never echoes into a setter. Each new control needs one line for the write path and another for the read path in a separate function. SettingsPage, FilterTab and RemindersTab all carry their own versions of this pattern. RemindersTab even built its own list of refresher lambdas from getter/setter member pointers.

I'm using the shared PreferenceBinder those pages are adopting rather than tidying this file locally. The binder is constructed with the state and the page as parent. For each control, check or time is given the widget and a Pref descriptor, so the binding and its refresh are registered together. refreshFromState then becomes a single m_binder->refresh(). The page no longer needs m_state or the two widget members, because it calls nothing on AppState directly. The header has to drop those members, add m_binder and forward-declare or include the binder. I'm removing the explicit refreshFromState call from the constructor. That is only correct if binding a widget already loads its current value, which I still need to confirm in PreferenceBinder; if it doesn't, the checkbox and time would start blank. I also have to confirm the binder's refresh still blocks signals, so that reading state never writes it back.

The display format "hh:mm ap" stays. I set it before binding so the initial value is shown in the right format. The Test Reminder button stays an ordinary connect to testReminderRequested. A test should construct the page against an AppState and check that the controls show the stored enabled flag and time without an explicit refresh. It should check that toggling or editing updates the state, and that changing the state and calling refreshFromState updates the widgets without firing a setter.